The link layer can lose good answers and mix up units. When line noise in front of an IGN answer contains a byte that looks like an answer code, the receiver starts its frame on that byte, the check fails, and the real answer right behind it is lost. During a port search, bytes that answer an earlier probe, or a half-received frame, can be credited to the next probe. A WCOMS unit's answer can also pass as a WCOM unit's, and the other way round. Answers must be found behind such noise, stale bytes must never be taken for a new answer, and each protocol must accept only its own frames.

In `FrameCodec::feed` for IGN, bytes collect in `rxFrame` while `check` is XORed with each one, and a frame is returned only when `position == expectedLength && check == 0`. A full-length frame whose check is wrong is never reported and never corrected. When it began on a stray byte with the high bit set, the real answer is already partly inside the buffer, so it cannot be found. The simulator hides this: its garbage option masks IGN noise below 0x80, so noise never looks like an answer start.

My fix is to resynchronise when a full-length frame fails its check. I drop the first byte, move forward to the next byte with bit 0x80 set, shift the rest to the front of `rxFrame`, and rebuild `check` from 0xFF over the bytes I keep. The fold probably has to start from the same seed that `feed` uses when it begins a frame. I choose this over the simpler fix of restarting at position 0, because a restart throws away the answer that is already buffered. Answer data can itself contain bytes above 0x80, so the next candidate start may also be false. Each failed full-length frame then resynchronises again, one step at a time, until the real start is reached. If no later byte has the high bit set, nothing is kept.

There are two more gaps, both in the search. First, `sendProbe` starts a new row without clearing what the channel already holds, so I call `discardStale` there. It drops the channel's received bytes and resets the codec through `restartReceive`. A row's second sending skips this, because a late answer to its first sending is still this row's answer. Second, WCOM and WCOMS frames are told apart by the high nibble of byte 7: 0xB0 for the CRC-checked form, 0xF0 for the summed one. So `readAnswer` also has to reject an Identify answer unless `checkedAs` agrees with the codec's protocol. IGN frames always pass that test.

The tests need to pin down these points. For each of the four IGN protocols, an answer whose data counts up from 0x70, so it also holds high bytes, must be found behind several noise runs that start with or contain bytes at or above 0x80. The received frame must equal the answer byte for byte, and the channel must be empty afterwards. A crc-form and a sum-form Identify answer must each pass only as their own protocol. Finally, for a stale frame: the first 30 of 52 bytes are fed and not completed, the rest arrives, and `discardStale` is called. The channel must then be empty, and a fresh ReadIdentity answer must be received whole, starting with 0xC0.